Evaluating a compiled expression tape costs more than it should when the expression is nothing but real arithmetic: sums, products, division, powers, square roots, exponentials, absolute values, and max/min over real variables and constants. Each evaluation still goes through the general interpreter, with its handling of other operand kinds and statuses. These evaluations happen constantly inside the integrator, so the overhead adds up. I want such tapes to evaluate faster. The result must be the same, derivative sweeps afterwards must still work, and any domain failure (division by zero, a bad power, sqrt of a negative, exp overflow) must be reported exactly as today.

Today `RunTape` does everything itself. It marks the tape state's values stale, returns `tapestatus::kNoTape` when nothing is compiled, and then walks every instruction through the general loop. That loop has to serve integer, text and status-carrying operands as well as reals. Most equations in a model are probably plain real arithmetic, so they pay for generality they never use.

My plan is to decide once, at compile time, whether a tape is plain. A row counts as plain when both operand kinds are a real variable, real constant, real result or none, when its result kind is 0, and when its operator is one of the arithmetic set the new loop handles. `Compile` ANDs that over every row into a `plain_` flag. `RunTape` then tries a lean `RunPlain` when the flag is set, and falls back to the existing body, moved unchanged into `RunFull`, whenever `RunPlain` returns false.

I don't want `RunPlain` to reproduce the full run's error reporting. Instead it bails out, with false, wherever that run could fail: zero divisor, `pow` with a zero base and non-positive exponent or a negative base and non-integer exponent, `WatchedPow` flagging trouble, sqrt of a negative, exp above 709.782712893384, a variable whose value cannot be resolved through `ValueOf`, or a result that is not real. Up to that point it has written only the value stacks. The full run then recomputes from scratch and produces whatever status it always did, so behaviour on failure cannot drift. The cost is running such a tape twice, which is acceptable because failures are the rare case.

The easy thing to get wrong is the derivative sweep. It reads more than the forward values in `reals[1..n]`. It also reads saved results in the upper half of the stack, at `half + slot`. I will store those for pow, sqrt, exp, prod, max and min exactly where the full run probably puts them, and I still need to check that against `RunFull`. On success I have to leave the tape state as the full run would: `failing = n`, `values_current` true, `owner` this, and the result scalar set valid with `reals[n]`. Variable operands use the cached `left_value`/`right_value` pointer when present and resolve it otherwise. The operator-less row gives 0. Sigma, prod, maxlist and minlist take only the left operand when there is no right one.

The header gains declarations for `RunPlain`, `RunFull` and `plain_`, with comments on the bail-out contract. Nothing else should change shape. Because the flag is recomputed on every compile, a tape that gains an integer or status row simply goes back to the full run.

The test should build a mixed expression covering max, div, sqrt, mul, exp, pow, add and sub over two variables. It should check the value, then both partial derivatives against closed forms to tight tolerance, which proves the saved intermediates are right. Finally it should move x below zero so max picks its constant branch and check the value again.